The two big classes, `StringLocation` and `Quorb`, each keep a long flat list of data members. Fields for rule handles, attached input text, the change log, matching state, type objects, transform lists, definitions and run-time counters all sit side by side. That makes checks like the copyability test and the reset paths hard to read and easy to get wrong. I want those members grouped by concern under named parts that callers and tests reach through, so it is clear what belongs together. Behaviour must not change.

Right now this file reaches straight into flat members. `ResetForHost` clears `RuleHandles`, nulls `InputRefTarget` and points `RulesDefault` back at `this`. `MakePass` builds passes from `*TextPtr`. `DisownBlankRule` rewrites every matching entry in `RuleHandles` to null. `ReleaseHostParts` clears `RuleHandles`. `SetOwnerInstance` remaps each token's `DataType` by index into the owner's `DataTypes`, or uses null when the index is out of range. None of this is wrong. The problem is that nothing in the class shows which of these fields travel together, and `TransformIsCopyable` and `InstanceIsCopyable` list them one by one without any structure.

I am grouping by concern. On `StringLocation`, the rule handles and the rules default go together, the attached text (pointer, length, own copy, by-ref target) goes together, the change log stands alone, and the run remainder sits with matching state. On `Quorb`, the type objects go together, and so do the transform lists, the kept items, the definitions (flags, handlers, default and output items) and the running state. I am keeping these as plain public sub-objects and not hiding them behind accessors. The tests and the copyability checks read and write the fields directly, and accessors would make that churn larger for no gain. The groups stay members, so ownership and lifetimes are unchanged.

Because this is purely a rename of access paths, every use has to move in the same step. That covers this file's reset, pass, blank-rule and owner code, plus `AttachText`, the constructors, `ResetStringLocation`, the input setters, `TypeSlots`, the copyability predicates and the plan maker. Other files that touch these fields probably exist too, and the compiler will find them. One thing to check is `AttachText`: it sets the text pointer, resets the `ScanState` base by assignment, and then sets the run remainder and the lengths. I need to confirm that the grouped members are outside that base, so that the ordering still leaves them set.

For tests, the existing scanner tests should pass once they use the new paths, with the same expectations. Those tests cover reset kinds freeing the change log, by-ref input leaving no target after a plain set, the case flag on new transforms, and the user-transform count. Any change in results would mean a field was mapped to the wrong group.